Extension matching is implemented separately in several places: the format list, the picture registry and the fuzz harness. Each has its own lower-casing or case-insensitive compare. All of them should follow one shared rule for case-insensitive extension comparison, so that lookups can't drift apart.

Right now TFileFormatList::IndexOfExt compares entries through a file-local SameExtension. That helper runs std::equal with a per-character std::tolower. The picture module carries an identical copy inside its anonymous namespace, and the fuzz helper has its own Lowered. The results agree today, but nothing keeps them in step. The picture side is about to publish LowerCaseExtension, and I'll reuse it rather than promote SameExtension. A function that lower-cases one string lets IndexOfExt and FindGraphicClass lower the requested extension once before the loop. It also serves the fuzz code, which needs a lowered string to feed std::find, not a pairwise predicate.

In this file I drop the anonymous namespace along with the cctype include. IndexOfExt computes the lowered wanted extension once and compares it against each lowered FileExt. The early return -1 for an empty argument stays as it is. I still need to check that LowerCaseExtension is declared through an include this file already pulls in. Tests should cover mixed-case lookups such as "PNG" against a registered "png", an empty argument, and an unknown extension returning -1.